Passing notes that appear as a tip under a control, such as "Battery 1: no frame after frame 10 goes out of limits" when F3 finds no further out-of-limits frame, are shown only on screen. Screen reader users get no word of them. They should hear the same note that sighted users see.

Today Form1::TellBeside only calls QToolTip::showText under the control. A tooltip that appears and fades by itself is not reliably announced by screen readers, so the F3 and Shift+F3 "no frame after/before" notes and the export note never reach those users. The accessibility helper, FrameViewAccess, already owns a notice_ object that it uses to speak. The simplest fix is to give it a SayNote method that passes the text to notice_->Say, and to call that from TellBeside. That way every passing note goes through one place, and I don't have to sprinkle speech calls at each caller.

In the limits window test, after the F3 sweep ends on the tip about frame 10, I check that the window's SpokenNotice child holds exactly the tooltip's text. That pins down that the spoken note and the shown note stay identical. It is probably also worth checking that SpokenNotice::Text keeps the last note said.